The payment gateway setup has three problems. An installation that never names its gateway still defaults to a real third-party test endpoint, so card traffic can leave for a host nobody chose. The card scramble table cannot be set per site. A transaction key written in clear in the settings file stays in clear. The gateway should be chosen explicitly, the table should be configurable, and clear keys should be sealed.

Today `kDefaultGatewayUrl` points at an external test gateway. `GatewaySettings::payGateUrl` starts from it, so a site with no gateway entry still posts transactions to that host. I want a default that goes nowhere. I'll use a placeholder under the reserved ".invalid" domain rather than an empty string. It keeps a well-formed https URL, so code that parses the setting probably behaves as before, but it never resolves. The card scramble table is fixed in the program. I'll add `cardScrambleTable` to `GatewaySettings`, read from "Card_Scramble_Table" in `LoadGatewaySettings`. An empty value means the built-in table, and whatever consumes the table still needs a look so it honours that.

`x_tran_key` can be sitting in the file as plain text. `SealPlainGatewayKey` will read it and return early if it is empty or `Secrets::isSealed` already reports it sealed. Otherwise it rewrites it through `store.setSecret`. The key is converted with `toLatin1`, so non-Latin-1 characters would not survive; keys are probably ASCII. The key keeps working after sealing. The function takes a mutable store, so the startup path that loads settings still has to call it.

Tests should pin down:
- the new default URL;
- that the table setting reads back, with empty as the default;
- that a plain key gets sealed;
- that an empty key is left alone;
- that an already-sealed key is left alone, so a second run changes nothing.